The code memo's gutter keeps line numbers and bookmarks tied to the display lines that word wrap produces. It only recounts when the text changes. Word wrap can add or remove display lines with no edit at all: resizing the memo, changing its font, turning wrapping on or off, or the background formatter finishing lines. When that happens the numbers in the gutter go stale and lines can show no number. The gutter also stays too narrow when wrapping pushes the highest number up by a digit. The gutter should follow these layout changes the same way it follows edits.

Today the gutter attaches to the memo as a component and learns of keys, scrolling, font and text changes through MemoMessage. Only CM_TEXTCHANGED compares LineCount and ParagraphCount against lastLineCount_ and lastParagraphCount_ and checks bookmarksMoved before refitting. A relayout from word wrap sends no text change, so nothing repaints the numbers or widens the gutter. The memo's document already reports layout changes to watchers. I'll make the gutter a private TDocumentWatcher, so LayoutChanged and LayoutReset reach it. I'll add a small watch helper that attaches and detaches the component, the free notification and the document watcher together in SetCodeMemo. When the memo is being freed, Notification has to remove the watcher too, while the document is still intact.

In the handler I skip anything that happens during an edit (UpdateCount above zero), because CM_TEXTCHANGED answers those once the edit ends. I also skip it when the counts and bookmarks are unchanged. I invalidate only if the first relaid line is at or before TopLine plus VisibleLineCount. I won't call fitNumbers inside the callback, because it resizes the control in the middle of the document's layout pass. Instead I post WM_CODEGUTTER_FIT to the memo, once at a time, tracked by fitPosted_ and only when the memo has a handle. SetCodeMemo resets that flag.

Tests should loop random wrap toggles, width and font changes, scrolls, edits and background processing. After each step they should check that the grabbed window matches a fresh paint and that every visible display line has a number. A second test should turn wrapping on so the line count passes 100 and expect the gutter to widen to three digits.